The event screens (draw decider, find-the-ball, penalty) and the event panel GUI now read their content from the content manifest. The manifest test does not yet check them. It still treats the event panel GUI as optional and uses the draw decider background as its example of shipped content. The test should hold these readers to being built, required, and long enough for the lines they read.

The test walks a list of Read pairs, each a content path and the number of lines its reader consumes. For every pair it asserts that findContentEntry returns an entry, that the entry's readiness is ContentReadiness::Built, that it is required(), and that shape.minLines is at least the line count. After the loop it picks one entry that must not be required and one that must be ShippedNow and required. Today the optional example is kEventPanelGui and the shipped example is kDrawDeciderBackground. Now that the event screens really load their texts and the panel GUI, both of those examples are probably stale in the manifest. The panel GUI is required, and the draw decider background is likely reclassified along with the rest of that screen.

I'll add kDrawDeciderTexts with 9 lines, kFindBallTexts with 4, kPenaltyTexts with 3, and kEventPanelGui with 0 to the loop, so the minimum line counts match what each reader indexes. For the optional and shipped checks I need entries that are still in those states. kEditorGui is still not required, and kGroupNames is still shipped now and required. I still need to check both against the manifest. The line counts should match the highest index each reader uses plus one, so the readers and the manifest entries need a look to keep them in step.